When the user switches playlists, starts a new load of the same one, or edits or removes a playlist while it is loading, the old load keeps downloading in the background. That wastes bandwidth and delays the load the user actually waits for. Its cache write also runs to the end even though its result will be thrown away. Meanwhile the GUI thread, which deletes that playlist's cache file, blocks on the file's lock for the whole write. Only the load the application still follows should keep downloading. A write that has become outdated should stop quickly, and a deleted cache file must never reappear.

Today `LoadRegistry` only answers whether a load is the newest of a playlist that still exists (`may_write`). `begin_write` checks this once, before the write starts. After that, `Writing::wanted` reports only whether the closing program has stopped waiting. `keep_in_cache` calls `may_write` again only between the cache file and the sizes file. So a cache write made outdated by an edit, removal or newer load serialises and encrypts the whole catalogue under `cache_file_lock`, and the GUI thread deleting the file waits for all of it. Nothing at all stops the downloads of a load the application no longer follows.

For downloads, I add a second notion, `is_current`. The load must be allowed to write, and no load of any playlist may have begun after it. The registry keeps a single `newest_load_`, set in `begin_load`. This works because the application shows one playlist and follows only its newest load. `is_current` is deliberately stricter than `may_write`. A load of playlist A that finishes after the user starts loading B is not current, yet it is still the newest load of A. If it already has its catalogue, it may still write A's cache. So `Writing::wanted` uses `may_write`, not `is_current`. For that, `Writing` has to carry the playlist id and load sequence, including through its move constructor.

In `PlaylistLoad`, the `current_` check (probably built on `is_current`) goes to the Xtream client and to `http_get_text`. A provider sync that fails only because it was stopped must not fall back to downloading the link as a plain M3U, so the fallback also checks `still_wanted(current_)`.

`write_catalog_cache` has to ask again right after taking the file lock. Otherwise an edit that deleted the file while the write was waiting, or while it was starting its protector, would let the file come back. The per-piece check then keeps the GUI's wait to at most one piece. The separate `may_write` call in `keep_in_cache` becomes redundant once `keep_writing` covers it.

Tests should pin down a few cases. After loads of A and then B, A is no longer current but may still write. `wanted()` turns false after `playlist_removed`, after an edit, and after a newer load of the same playlist. A write stopped before its first piece leaves no file.